When an in-place record rewrite changes only a few records in a step of blocks, the whole step is still written back to the table. Re-normalising a journal that was normalised before, where almost nothing changes, therefore rewrites nearly the entire file. Only the changed part of each step should be written, so such passes cost a few small writes instead of a full rewrite.

In RewriteBlocks, each step reads a run of blocks, lets the RecordStep rewrite records, and collects the changed byte ranges into a RecoveryFrame. If the frame has pieces, it is logged, and then engine.WriteAt writes steps.Bytes() at layout.SlotOffset(steps.First()), which is the whole step, before file.Sync(). The frame already knows exactly which bytes changed, but the write ignores it. I'll write the span from the lowest piece offset to the highest piece end instead. I use one contiguous stretch rather than one write per piece because a single write keeps the write count and the sync cost the same, and the bytes between pieces are identical to what the table already holds. Writing them again is harmless. The frame is only consulted after the empty check, so pieces.front() is always valid. Piece offsets are table offsets, so I subtract the step's start offset to index into the step's span. The write still comes after log.Log, so recovery ordering is unchanged.

For the test, I'll build a table of 200 records where one record needs normalising. I'll run NormalizeRecords through FaultyFileSystem and sum the write sizes. The total should come to well under an eighth of the record bytes. I'll also check that the one changed record reads back normalised, so the narrower write still lands at the right offset.